Coroutine context switches are too slow. The engine exchanges its execution context on every coroutine turn, and a turn follows every instruction of the main code. Exchanging the soft-error state and the pending jump label there is needlessly costly.

Right now swapExecutionContext calls std::swap on engine.softError and context.softError. For a SoftErrorState that means a generic move-based swap, and the std::string message goes through that swap too. It does the same for pendingJumpLabel. A turn happens after every main-code instruction. On nearly every one of those turns the message and the label are empty on both sides, so the string exchange does no useful work but still costs more than a quick emptiness check.

I'll give SoftErrorState a friend, noexcept swap. It exchanges pending and depth directly and swaps message only when one side is non-empty. If both strings are empty, skipping the swap leaves exactly the state a swap would produce. I'm keeping the logic inside the struct, not in the caller, so every unqualified swap of the type gets it through ADL. That means the call site has to change from std::swap to plain swap, or the new overload is never used. pendingJumpLabel is a bare string, so it gets a small local helper in the context-switching file. A test should switch with a pending soft error on one side, a message on only one side, and both sides empty, and check that each field ends up exchanged.